When the desktop window gets SIGINT or SIGTERM, for example Ctrl-C in a terminal or a system shutdown, it should end cleanly. If it is idle, it should save and quit at once. If a build or download is running, that work should stop, clean up after itself and show no error dialog. The window should quit only after the work has ended, and the process should then end by that signal.

Right now `runDesktop` builds the QApplication and the AppDelegate inline and calls `exec`. Nothing reacts to a stop signal, so the default action kills the window. That can leave a build's tool processes or a half-written download behind. I want a `stopBySignal` handler on the delegate that records the signal in a public `stopSignal` member. When idle, it quits through a private `quit()` that runs `applicationShouldTerminate`, so the save still happens. When busy, it calls the engine's `requestInterruption` and aborts any live QNetworkReply on the network manager; an abort removes the partial file. The download's `complete` then has to skip `readAll` on an aborted reply, which is already closed.

I am not quitting directly from the handler while busy. Instead, `setBusy(false)` quits once `stopSignal` is set. That way the background work always ends first, and it reuses the single exit point that builds and downloads already pass through. `endBusyWith` must not show the failure that the stop itself caused. The application setup moves into a function that returns the signal, so `endBySignal` runs only after the delegate and application are destroyed. A test should send SIGTERM mid-build and check the points below:

- the loop exits with 0
- the staging folder is gone
- the tool's process group is dead
- there are no beeps

It should run in a child process, because the engine's stop request probably stays in effect for the rest of the process.